The account ledger window's opening balance is wrong whenever the year's opening entry ("PI") does not fall in the month the period starts. Today the ledger uses the opening entry only when nothing precedes the start date, and only if that entry is dated in the start month. The opening-entry lines are listed but kept out of the totals, so a period such as 1 December to 31 January ends on a wrong closing balance. The opening balance should make the closing balance match the account's real balance at the end date, wherever in the period the opening entry falls.

At present SaldoInicial takes Utilities::SaldoAnterior before `desde` and returns it as soon as it is non-zero. Only when that balance is zero does it look for "PI" lines. It then looks only in the calendar month of `desde`, and it replaces the balance with their net rather than adding to it. Totaliza leaves the listed opening-entry lines out of the debit and credit sums. So any PI lines inside the window that are not in the start month simply disappear. A December-to-January window is the clear case: the prior balance is non-zero, so the January opening entry is never counted. The closing balance then drifts from the account's real balance at `hasta`.

The consistent rule is that every PI line in the window that the totals exclude has to be counted somewhere, and the opening balance is the natural place. I will always take SaldoAnterior before `desde` and add the net of PI debits and credits dated from `desde` through `hasta` to it. That means SaldoInicial needs `hasta`, so its signature changes and Calcula passes it in. The header comment has to describe the new rule. I round once at the end instead of rounding the prior balance on its own, so the two parts add up exactly. When there are no PI lines, the sum comes back null, the `isNull` guard skips it, and the result is just the prior balance.

Tests should cover a window from 1 December to January that contains an opening entry, and check that the opening balance plus the movements equals the account's balance at `hasta`. They should also cover a window whose PI falls mid-period rather than in the first month, and a window with no PI at all. Any other callers of SaldoInicial need a look for the new parameter.